The settings grid (StringGrid3) is read and written by bare column/row numbers, or by separate column and row constants, everywhere it is used. Nothing tells a reader which slot holds the page number, the last column or the range start, and a typo silently corrupts another setting. Every settings cell should be addressed by a single named reference.

In this file, Button19Click writes the current page number into StringGrid3, and Button22Click reads it back. Both address the cell with layout::kPageNumberCol and layout::kPageNumberRow as two separate arguments. Other handlers touch the same grid with raw pairs like (1, 17) or (3, 13). Those numbers carry no meaning, and the column and row constants can be mismatched independently. I want one named cell reference per setting, held in a settings layout header. WorkingTable then needs cell and setCell overloads that take a CellRef, which other code probably already provides or will get alongside this. Here I include the new header and switch both accesses to settings::kPageNumber.

This is a pure renaming, so behaviour must not change. settings::kPageNumber has to resolve to exactly the old kPageNumberCol/kPageNumberRow position. Otherwise the page-copy loop in Button22Click reads the wrong page and writes StringGrid6 dates into the wrong rows of StringGrid4. A test should set the page number through the named reference and check that the old coordinates hold it. It should also check that page copy places rows at kRowsPerPage * page + r. I keep tables/layout.h included, since other layout:: constants may still be used in this file.